The time import benchmark builds its own sample data: a temporary data directory with 200 employees, their empty year files for 2025 and 2026, and an import text of 1,000,000 lines written day by day the way a time clock exports them. That setup exists only inside this one benchmark. Other benchmarks that need the same realistic import data would have to copy it. I want that sample data shared, with the number of employees chosen by the caller, while this benchmark keeps measuring exactly the same workload.

Today the benchmark file defines its own Fixture struct. The constructor makes a fresh directory under the temp path, writes Daten.mar with employees numbered from 1001 and named "Mitarbeiter %03d". It saves an empty year file per employee for 2025 and 2026 and records those bytes in emptyFiles. It then builds the import text. Each weekday from 1 January 2025 through 2026 gets up to kLinesPerDay lines per employee, until kLinesPerEmployee is reached, with the fifth line of each employee's day a break. The static put writes a map of path to bytes back to disk, and the destructor removes the directory. All of it hangs on the file-local constants kEmployees, kLinesPerEmployee and kLinesPerDay.

That setup is useful beyond this file. Any benchmark that wants to exercise the import, or to read the year files it writes, needs the same employees, the same files and the same text. I'm moving the whole fixture into a shared header, import_samples.h, as bench::ImportSamples. Its constructor takes the employee count, so a caller can pick a smaller sample. I don't want a second copy of the generator in another file, and templating on the count adds nothing over a runtime argument.

In this file I keep the name Fixture as an alias. The existing benchmark bodies then stay as they are: they use directory, dataDirectory, text, lines, emptyFiles, importedFiles and put. The shared type has to offer those same members with the same meaning. I need to check that importedFiles is still filled the way these benchmarks expect. kEmployees stays here at 200. The lines-per-employee and lines-per-day values move with the generator, so the "1,000,000 lines" note now sits on kEmployees and only holds if the shared code keeps 5000 lines per employee. The static instance in fixture() is built with kEmployees. The includes for calendar, format, time_text, employee_file and year_file serve only the generator, so they go. split_fields, time_import, clock and prompter stay, since the benchmark bodies still use them.

One edge case is the temporary directory. If two users of the shared fixture live in one process, or two benchmark binaries run at once, a fixed directory name would have them remove each other's files. The shared code should probably pick its directory with that in mind. The destructor's cleanup still has to happen once the static instance goes away.

To confirm the move, the fixture built with 200 employees should give the same line count and the same text as before. Both reading and writing benchmarks should still run against it, with put restoring the empty files between iterations as it does now.